Stored code colours (0x00BBGGRR, red in the lowest byte) are turned into screen colours by a helper that belongs to the analysis chart, so the rule is tied to one widget. Other places that show code colours should read them the same way. The conversion should live in one shared place that any screen can use. Pie slices and their fallback colours must look exactly as they do today.

Today `AnalysisChart::colourOf` takes a `qint64` and builds a `QColor` from its low byte as red, the next as green and the third as blue. `drawPie` calls it for any row whose `colour` variant is valid and not null. Otherwise the slice gets grey if it is the "其他" remainder, or the theme colour. The decoding is a fact about how colours are stored, not about charts, and code outside the chart probably needs it too. Keeping it as a static on the chart would make that code depend on a chart class. So I am moving it into a small `ColourValue` unit with `toColour` and dropping `colourOf` from the header. Any other callers of `colourOf` still need a look.

In `drawPie` I compute the stored colour first and branch on `QColor::isValid()`. That way a value the helper cannot turn into a colour probably falls through to the same grey or theme fallback as a null one. The test switches to `ColourValue::toColour` and pins the byte order: 0x0000FF is red and 0xFF0000 is blue. It still checks that both slices match the colours stored in `tblCustLevel`, and that a null colour gives the theme colour rather than black.